The client's log view decodes every received frame for its meaning column, energy series frames included. To read a series, the decoder joins the frames into a table that the whole process shares, and that table is the same one the driver that actually requested the series uses. Showing a series frame in the log can therefore spoil the series that driver is still collecting. The log should read each frame of an energy series on its own, give a readable meaning for that single frame, and leave the shared collection untouched.

Today LogModel::appendEntry creates a FrameDecoder the first time it gets a frame and decodes each frame through it, in arrival order. The header comment still says that an energy series is read across its frames. The series frames are collected in LoadManagementMessage's table, and the whole process shares that table. So when the log decodes a frame like "*#18*51*511#12#13#3*42##", it adds that frame to the same pending series that the application's own driver is building for meter 51. The result is that the series gets the frame twice or is completed early.

I don't want the log view to reach into the series machinery itself. The fix belongs in the decoder: it gets a switch that turns series collection off, so each series frame is read alone and the shared table is never touched. The log model turns the switch off right after it creates its decoder. The default stays as it is, because `kelvonet parse --decode` runs in a process of its own and should keep joining the frames of a series. With collection off, a lone frame still needs a meaning. It should name the series kind (day-per-hour or month-per-day), the month, the day, the hour where there is one, and the value, plus the project name when a directory is set. The LogModel doc comment needs the same correction.

The tests in tst_LogView::meaningOfAReceivedFrame should cover one day-series frame with a project and one month-series frame without a project. Each should check the exact meaning text. The lookup of the device id needs a "meter" case for frames that start with "*#18*". The test should also check that LoadManagementMessage::hasPendingMessage is false for that frame's where and dimensionType, since that is what shows the shared table was left alone.